The main window's command menu handles the four skin entries itself and passes only the other entries to the application. As a result, a single command-menu component cannot own the whole menu. We want every menu index to go through one external handler. Skin switching still has to work when that handler calls back into the main window, and it has to work in a bare window that has no handler at all.

Today ImgMenu_Click checks whether the index lies between 0 and PictureSet::kSkinCount. If it does, the method sets SkinIndex, repaints, calls the skinApplied hook, and resets every tab that is neither Bright nor already in the unselected look. Only after that does it forward other indices to menuCommand. The application side is being reorganised around a command menu object that should see every entry, including the skins, so the split inside the window gets in the way. I considered having the window keep the skins and simply forward them as well. The cleaner route is to move the skin body into a public ApplySkin(int) and let the menu object call it through its applySkin hook.

ImgMenu_Click then forwards everything when menuCommand is set. When it is not set, it falls back to ApplySkin, so tools such as the screenshot renderer can still switch skins. ApplySkin keeps the bounds check itself, so any other index is ignored when no hook is set. The header comments for both menuCommand and ImgMenu_Click need updating to match. Tests should pin down three things: with a hook set, a skin index reaches the hook and leaves SkinIndex unchanged; with no hook, indices 0..3 switch the skin; and an index outside 0..3 without a hook changes nothing.